The status and edit commands each carry their own copy of a helper that joins reply lines with newlines. The warning-capping loop is also written twice, in the load log and in the status output. I want one shared way to do each, so the RCON replies and the warning caps cannot drift apart.

Right now the status command's RCON handler, rcon_status, builds its plain-text reply with a private joined helper. That helper appends a newline before every line except when the text built so far is empty. The edit commands file has its own joined, which takes a separator. fmt's join already does this. So I will replace the RCON reply in rcon_status with fmt::format over fmt::join of lines_answer using "\n", and add the fmt/format.h and fmt/ranges.h includes. One small difference: the old helper skipped the separator whenever the text built so far was empty, for example after an empty first line, while fmt::join always inserts it. That is probably harmless, but it is worth pinning down.

In the same change, the duplicated warning-capping loop moves into one warning_lines that takes a format string, and refusal_line becomes config::refusal_line at each call site. A test should confirm three things: a non-JSON status reply is the lines separated by single newlines with no trailing newline, the JSON path is unchanged, and the "more warnings" line still appears once the cap is passed.